When HOME is unset or empty, the config directory falls back to /tmp/.config/tandrel/. That location is shared and gets wiped, so settings vanish. The fallback should instead use the current user's real home directory as the system records it, and use the root directory only as a last resort.

ChooseExeDir uses XDG_CONFIG_HOME when it is absolute. Otherwise it builds the path from HOME, and if HOME is null or empty it uses "/tmp". That fallback is wrong in two ways. /tmp is not per-user, and it does not persist, so a process started without HOME (from a service manager, cron, or a sanitized env) writes its config to a throwaway shared place. The better source is the password database. I'll query getpwuid(getuid()) and take pw_dir. This needs pwd.h. If the lookup fails or pw_dir is null, I fall back to "/" rather than /tmp, so the result is still an absolute path that WithSlash can end with a slash.

I keep treating empty HOME the same as unset, as the old check did. A non-empty HOME still wins untouched, even if it is relative; that behavior is unchanged. Tests should pin three cases: a non-empty HOME gives HOME plus ".config/tandrel/"; with HOME null or empty the result matches the passwd entry for the running uid; and an absolute XDG_CONFIG_HOME still takes precedence. The "/" branch is hard to reach in a test without faking the lookup.